The volume tree in the main window draws its items in a font that differs from the font its parent window uses. The rest of the window follows the parent's font, so the tree looks inconsistent. The tree's items should be drawn in the parent's font.

VolumeTreeCtrl builds itself as a wxTreeCtrl with a sunken border. It relies on the generic control's behaviour for lines and selection, and it never touches the font. The generic tree keeps an item font of its own, and that font is updated only when SetFont actually changes something. The font inherited from the parent is applied before the tree sets up its item font, so the items are drawn in some other font. Calling SetFont(parent->GetFont()) once would probably be a no-op, because the window font already equals the inherited one. So I first set *wxNORMAL_FONT and then the parent's font, which makes the second call a real change that the item font picks up.

This is guarded on a non-null parent whose font IsOk. Without that, the control keeps its defaults. A test should check that the tree's items use the parent's font.